Several test files no longer match the project's formatter style. Lines run past the column limit, initializer lists are wrapped unevenly, and alignment padding is inconsistent. This shows up as noise whenever the formatter runs or a format check is applied. The tests should be brought into line with the formatter's output while keeping their meaning exactly the same.

In the objects test, the fixture builds an annotation dictionary by concatenating string literals with a `quads` string. The `"/QuadPoints " + quads + "] >>"` piece sits on one line in a way the formatter breaks differently. It wants the `+` operand continued on its own indented line. Further down, the `all` vector of `OkObj*` used for the `PdfObjEqual`/`PdfObjCompare` symmetry checks is packed onto two lines with long entries. The formatter prefers one element per line, aligned under the opening brace, once the list does not fit.

The fix is to reflow these to exactly what the formatter produces, not to hand-tune a different layout. Otherwise the next formatter run would just undo it. The same pass touches sibling tests: a long `EXPECT_THROW` loop body, a `SendDlgItemMessage` call, padding in a cases table, and a string concatenation in the text test. Nothing semantic may move. The order of elements in `all` matters for the pairwise loop only as a set, but I keep it identical anyway. The literal pieces of the annotation dictionary must concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences afterward.